The page scorer repeats work on every page, and it reads each trial's line count in a way that will soon give wrong numbers. When a static page never writes register 0, every trial's answer is 0, yet the error for each trial is worked out again on every page. The per-trial line counts are also about to be stored only when trials ran different numbers of lines. The scorer should report the correct lines run for every trial in both cases. It should also stop redoing error work that depends only on the trial set, without changing any score.

The outcome builders, scorerTrialFromRegisters and scorerTrialFromStop, read linesRun straight from registers.lines[k]. The register file is changing so that when every trial ran the same number of lines, it records that count once in everyTrialLines and no longer fills the per-trial array. Reading the array directly would then give a stale or zero count in the common case. I'll read the count through the register file's own accessor, which picks everyTrialLines when it is set. Both builders need this, and so does any other place that indexes lines directly, which I still have to search for.

In judgeTogether, a static page that leaves register 0 unwritten now points answers at a static array of zeros and runs scorerTrialErrors over it. That error depends only on each trial's target, size and inverse, and workOutTrials already computes those once per trial set. So I'll add a per-trial no-answer error there, equal to scorerTrialError with an answer of 0.0. In judgeTogether I'll pick it the same way unchangedError is picked for dynamic pages, and only compute errors when the page is static and has written register 0. With that, the zero array is no longer needed, and answers can always be rows[0]. That row may hold what an earlier page left, though. So I must check that nothing after the error pick reads answers for an unwritten static page, or for an unwritten dynamic one, where it also came from the zero array before. If something does read it, answers has to stay zeroed for those cases.

The first stopped trial is now found with a branch on stopped being nonzero. I'd rather set a sentinel bit at n + 1 and take countr_zero of the union, which gives the lowest stopped trial or n + 1 without a branch. This needs n + 1 to stay below 32, because stopped is a uint32_t. I'll confirm that TRIALS_MAX allows it. A stray bit above n + 1 changes nothing: judged is clamped to n either way.

Tests should compare scores before and after for static pages with and without register 0 written, and for dynamic pages. They should check that linesRun is right both when all trials ran the same lines and when they differ, for trials that stopped and trials that ran through. The first stopped trial, including trial n and no trial stopping at all, should give the same judged count as before.